A program's form cannot hold a size grip for its resizable windows, and there is no way to bring a window in front of the others, for example before showing an error box. Users need both so they can resize windows by the corner and see error boxes on top.

The Form class can already create combo boxes, list boxes and list views through adopt-based helpers, and it can keep a window on top. It cannot create a size-grip control, though, and it has no way to ask its window to come forward. The error boxes for dropped paths are meant to show only after the main window is raised. The model does not own the widget, so raising has to go through a signal. I am adding a broughtToFront signal and an inline bringToFront() that emits it. The WindowBinder connects to that signal and calls raise() and activateWindow() on the window, skipping this when the window is gone.

The size grip follows the same adopt pattern as the other controls, using ControlKind::SizeGrip and an empty caption. Its kind also needs a kind name, "size grip". The drag behaviour belongs in the view. A test should pin three things: addSizeGrip registers a control of the right kind under its name, removeControl drops it again, and bringToFront emits broughtToFront exactly once.